The page checker works out how many more bytes it needs before a page can be read using its own private copy of the Ogg page-length arithmetic, separate from the page reader's. If the two copies ever disagree, the walk could stall or misread pages fed in pieces. The page length should be worked out in one place, shared by the reader and the checker.

Today OggPageAt checks the 27-byte fixed header, then the segment table, then sums the lacing values to get the body size, and returns 0 at each point where the buffer is too short. Separately, PageWants in the checker repeats the same steps to report how many bytes are needed: 27 until the fixed header is in, then the header plus segment table, then the whole page. I want that arithmetic exposed once, next to OggPageAt in the shared header, and used by both callers. The new function leaves out the "OggS" test that PageWants had. This should be fine because the checker only asks for a length after OggPageAt returned 0. That happens when fewer than 27 bytes are present or after the magic has already matched, since a mismatch returns -1. The magic test stays in OggPageAt.

OggPageAt then compares the size against that length and derives the body size as the length minus the header size, so the checksum call gets the same sizes as before. The checker's call switches from PageWants to the new function. A test should feed a page in short pieces, including cuts inside the fixed header, inside the segment table and inside the body, and check that each reported length matches and the page is still found with its checksum verified.